Installer steps each show their own error dialogs from deep inside their checks, so a failure cannot be examined without the UI popping up. Failures should be reported as results and shown from one shared place. Users must still see the same messages as today.

Right now `RunInstaller` rejects an unsupported system by calling `ShowMessageId(platform.ui, msg::kUnsupportedPlatform)` and returning 1. The disk-space, target, edition, product-key and launch steps are switching to a pattern where the check returns a fault value and a thin wrapper shows it. If startup keeps the old direct call, the installer has two reporting paths. So I am routing this case through the shared reporter as well, with an unsupported-platform fault kind. The direct UI include goes away, and the fault-reporting header comes in. Package reading now probably goes through an app-level header instead of the package reader, and I am adding the Win32 codes header, which something here probably needs.

The exit code of 1 and the silent exit of a second instance stay the same. I still need to check that the reporter maps the new kind to the same text `msg::kUnsupportedPlatform` produced. A test should pin this down: on an unsupported platform, exactly that message is shown once and the function returns 1.